Reading back entries from the segment this process is writing recomputes each payload's checksum on every read, even though those entries were copied whole by this same process. Readers of a live spool pay a full pass over every payload they see. Reads of self-written segments should skip that cost. Segments written by another process, or left behind by a crash, must still be verified.

Right now Spool::Next hands every candidate entry to EntryAt, which does several things in order. It checks that the header fits and then the magic. It checks the stored length against the remaining size. Then it runs Check over the whole payload and compares the result with the checksum in the header. That last step guards against torn or partial entries from another writer or a crash. For a segment this process opened through StartWriteSegment it is wasted work. The comment I'm adding to EntryAt states the reason: entries we write count only once copied, so whatever lies below the segment's size is already whole. The cost grows with payload size on every read of a live spool.

I'll give Segment a written flag, defaulting to false, and set it in StartWriteSegment. EntryAt gets a check parameter that defaults to true, so any other callers keep full verification. Next passes the inverse of written. The magic and length-bound checks stay in every case, so a bad offset still returns -1. I considered dropping all checks for written segments. Keeping the cheap structural ones costs almost nothing. I still need to look at the other places segments are created or reopened, to confirm written stays false there. A test should read back entries from the write segment correctly. A separate test should show that a corrupted payload in a segment opened from disk is still rejected.